Several end-to-end test files each keep their own copies of the window layout names the tests drive ("XML_LOGIN", "XML_MAINWND", "xml_offline", "tipwnd" and so on), their own demo password, and in two places their own file-reading helper. Those copies can drift apart. Gather them into the shared road-steps support so every test uses one definition.

Right now the shared road-steps header names only kLoginLayout and kMainLayout, along with the demo user and password. The tests that go through the info, offline, member, notice, back-box, exit-prompt and account-menu windows each declare their own constexpr char arrays for those layout names. One test also keeps a private kPassword copy of "demo1234", and two tests carry identical ReadBytes helpers built on ifstream and ostringstream. I'll put all the layout names into a nested e2e::layouts namespace and use short names, kLogin, kMain, kInfor and so on, because that is what the tests already write. Each test can then take in `using namespace e2e::layouts` and keep its existing call sites. I'll keep kLoginLayout and kMainLayout as aliases of layouts::kLogin and layouts::kMain so callers that use them still compile.

Those aliases become constexpr const char* instead of arrays. That is fine for passing a C string, but anything that used sizeof or array deduction on them probably needs a look. ReadBytes moves out of line into the road-steps source and is only declared in the header, which avoids ODR trouble across test units. Its empty-on-failure behaviour needs to be documented. The tests' own constants get deleted, and kPassword gives way to e2e::kDemoPassword. No new test is needed. The existing road tests still passing with unchanged layout strings is the check.